When a results file (for example a view-factor file) cannot be written, the writer reports only success or failure. Callers cannot tell the user why. The file may never have been made, the disk may be full, or a line may be too long for the readers. Users need a message that names the file and gives the reason.

Today ResultFileWriter keeps one m_failed flag. Open fails when the ReplacingFile does not open. Line sets the flag when text exceeds KeywordLineReader::kMaxLine. Close fails when the flag is set or Commit fails. The cause is never kept. Callers such as WriteViewFactorFile can only return false, so the reason is lost at the point where it is known. I will keep the path and the file's Outcome from Open. I will refresh the Outcome when Close fails, so a failed write or rename carries its errno. I will add a separate flag for an over-long line, because that failure has no system error behind it.

A Failure() accessor then builds the EngineError. A file that never opened gives FileOpen. Otherwise it gives FileWrite with either the line-length text or SystemReason of the errno. When errno is 0 the reason comes out empty. This matches the WriteFailure mapping, apart from the extra line-length case. It is an accessor rather than a change to the return types of Open and Close, so that callers like WriteViewFactorFile can keep using the bools and fetch the error only on failure. Tests should check each case: an unopenable path, an over-long line, and a failed commit naming the system reason.